Compressing the picture file for an upload to the edge service happens in one call that cannot be interrupted. For a large file the compression can take a long time, and anyone who cancels or closes the edge window in the meantime has to wait for it to finish. The work should notice promptly, within a fraction of a second, when the caller no longer wants it, stop, and return nothing. The stream it produces when it does run to the end must stay exactly as it is today: a zlib stream at level 6 with a 2^15-byte window.

Today `zlibStreamOf` sizes a buffer with `compressBound` and hands the whole file to `compress2` at level 6. That writes a zlib header and uses the default 2^15-byte window, and the function throws a runtime error if the result is not `Z_OK`. It is a single blocking call. The caller gets no chance to check anything until the whole file is deflated, so a cancelled upload of a big picture still burns all that time. The upload path is being changed so that the file read can be stopped as well, and the compression needs to match it.

I am replacing `compress2` with `deflateInit` at level 6, because its defaults give the same window and header. I then feed the input in 1 MiB pieces and call the optional stop callback once before each `deflate` call. A megabyte should cost at most tens of milliseconds, which keeps the response quick without making calls to the callback dominate. The output buffer is sized up front with `deflateBound`. `next_out` and `avail_out` are reset from `total_out` on every turn. `avail_out` is clamped to `UINT_MAX` because the zlib counters are 32 bits wide. When the last piece goes in, the flush becomes `Z_FINISH`, and the loop ends when `deflate` returns something other than `Z_OK`.

Edge cases need care. An empty file must still produce a valid stream. With offset 0 and size 0 the first piece is empty, so flush becomes `Z_FINISH` at once, and that works. A stop clears the buffer, and the empty string is the signal, since a real zlib stream never is empty. If allocation fails in `deflateInit` I throw `bad_alloc`. An exception from the resize has to run `deflateEnd` before it is rethrown, or the z_stream leaks. If the loop ends with anything other than `Z_STREAM_END`, it still throws the same compression error as before.

The header gains a defaulted `std::function<bool()>` parameter, so existing callers still compile, and the header comment has to explain that an empty result means a stop. The upload code can then pass its own stop through. The test should compress 3.5 MiB. It should check that the result inflates back to the input and that the callback is asked exactly four times, once per piece. It should also check that answering true on the third ask returns an empty string after exactly three asks. The existing empty-file round trip should keep passing.